Engine validation now checks every value it reads against a range table and refuses out-of-range panels. This test fixture builds one reinforcement product, but it sets no BS 8006 factors, and under AS 4678 it sets no capacity reduction factors. The panels it builds should be valid under every standard the fixture runs.

The fixture's setup configures the reinforcement with NCMA-style capacities: connection capacity, load IP2 and shear capacity. It sets no BS 8006 partial factor (fs) or weathering factor (RFw). Under AS 4678 it sets none of the phi capacity reduction factors. Now that the engines refuse any value outside its input range before analysing, those unset or default factors will probably make the BS 8006 and AS 4678 cases fail for reasons unrelated to what each test checks.

I set bsfs and bsRFw to 1.0 unconditionally, since they are cheap and harmless to other engines. When Shape.Code is "AS4678" I also set the installation damage factor to 0.95, because AS 4678 treats it as a phi, a share of 1. I set all eleven auphi setters to 0.9 through a member-pointer loop, matching the pattern in the new ranges test. I keep the AS 4678 values behind the code check so that the NCMA installation damage value stays as it is for the other shapes. The tests should show every shape analysing without a range refusal.